The type system's registry lets callers get and swap the SQL type metadata factory and the C type metadata factory, but the SQL data factory and the data type utilities cannot be reached through it. Code that needs them probably builds its own instances, so tests cannot substitute them and behaviour cannot be customised in one place. The registry should also expose these two objects, with working defaults, and should allow replacing either of them on its own, in the same thread-safe way as the existing factories.

Today `FactoryHolder` holds a mutex and two owned factories, `sqlTypes` and `cTypes`, both created with `make_unique` so there is always a default. `TypeFactories::Install` takes the holder lock and replaces each factory only when the incoming pointer is non-null. I want the data factory and the data type utilities handled the same way, so I add two more `unique_ptr` members to the holder, each defaulted to a fresh instance.

I add accessors that lock and return a const reference, plus a separate `InstallDataFactories` instead of adding parameters to `Install`. Changing `Install`'s signature would break every existing caller, and the two data objects are a distinct concern. Null arguments keep their current semantics: they leave the existing object in place, so a caller can replace just one. One caveat I accept, because the existing pattern already has it: the lock only protects fetching the pointer. A reference handed out earlier dangles if a later install replaces the object, so installs should happen at startup or in test setup. The header needs the new declarations, and the source file needs includes for `SqlDataFactory.h` and `SqlDataTypeUtilities.h`. Callers that construct these objects themselves probably need a look so they go through the registry.

Tests should check that the accessors return usable defaults before any install. After installing a replacement, the accessor should return that instance. Passing null for one argument should keep the previous object while the other argument is still replaced.